The overlay bench builds its own throwaway program folder inline: it copies the shipped data files and palettes, installs US4MD81M into a chart engine folder, links the tides harmonics file, and deletes the folder at the end. Other benches that need a realistic program home would have to copy that setup, and any change to the scripts/run layout would then have to be made in every copy. I want this setup to live in one shared, reusable place, with the overlay bench using it, and the bench still getting the same folder, chart and tides.

Right now the overlay bench defines a private ProgramHome class. Its constructor makes a folder under ScratchFolder() named "bench-overlay-" plus a random number. It copies Startup.ini, registry.ini, english.lng, symbols.bmp and IdPic.bmp and the Palettes tree from kData. It installs kData/charts/US4MD81M into a ChartEngine subfolder through chartengine::DatabaseManager with the label "Bench", and it symlinks the fixed XTide harmonics file into the tides folder. The destructor removes everything and ignores errors. Nothing in this is specific to the overlay bench except the folder prefix, the chart and the install label, so it is easy to lift out.

I will move the class into a bench header, bench/ProgramHome.h, and make those three things, plus the data folder, constructor arguments. The bench member then becomes ProgramHome home_{"bench-overlay-", kData, kData / "charts" / "US4MD81M", "Bench"}. I pass kData instead of letting the header read VARNIK_DATA_DIR, so the shared code does not depend on a compile definition that a given bench target may not set. The harmonics path is machine-wide and not bench-specific, so kHarmonicsFile moves with the class. I considered a free function that returns a path, but that loses the automatic cleanup at the end of the run, so the class keeps its RAII shape, and copying stays deleted so the folder is removed only once.

Some things have to move or change along with the class. This file no longer needs the DatabaseManager, EngineRegistry or ScratchFolder includes, because the header will pull in what it uses. The old constructor reported a failed install through this file's local Require and Fail, so the shared version needs its own way to stop loudly when the install fails. Probably it should throw, or print the message and exit the same way, rather than reach back into one bench's helpers. Construction order also matters. home_ is declared before previousFolder_, boxes_ and form_, so the folder exists before the form is built and outlives it. The in-class initializer keeps that order.

To check the change, I will run the overlay bench and confirm it behaves as before. The scratch folder should appear with the same files, the chart should install, the tides link should resolve, and the folder should be gone afterwards. If a second bench picks up the header, it should build without copying any of this setup.